For message dialogs, the screen-reader focus tracking after a key moves focus seems never to be set up. The dialog's accessible interface should always install its focus watcher exactly once per dialog, so that assistive tools keep following focus inside message boxes.

When `ZandrelAccessibleFactory` builds the interface for a `zandrel::MessageDialog`, it calls `findChild<MessageFocusWatch*>` on the dialog's direct children and only creates a `MessageFocusWatch` if none turns up. `MessageFocusWatch` has no `Q_OBJECT`, so it has no meta-object of its own. The type check therefore probably falls back to `QObject`'s, and any direct child matches, such as a layout or a button. The dialog almost certainly has one, so the lookup succeeds and the watcher is never installed.

I could add `Q_OBJECT`, but that pulls moc into a class that lives in this file. `dynamic_cast` over the children would also work. Giving the watcher a fixed object name in its constructor is simpler. Then I look it up by that name with `findChild<QObject*>`, still restricted to direct children. A test should check that a dialog with a layout gets exactly one watcher, and that asking the factory for the interface again does not add a second one.